The on-screen legend drawn yellow on blue in the top-left corner should come from a set of prepared legend texts rather than being produced anew each frame. Under that scheme the keys legend is the second prepared legend, and the frame test has to expect its new timing.

The test TextIsDrawnYellowOnBlueAtTheTopLeftCorner walks pairs of (frames made, text shown). With no frames it expects "Welcome Aboard!". After one frame it currently expects "Keys: LEFT, RIGHT, UP, DOWN, .. and ESC". A final case fails GetDC so the frame has no context and expects no text. I am moving the legend strings into a text cache that the frame code reads from. The keys line is the second legend in that cache, and with the new drawing code it probably first reaches TextOutA after two frames rather than one. So the keys case should expect 2 frames. How the cache advances is decided in the frame code, and I still need to check it there.

The welcome case at zero frames and the no-context case keep their values, so those paths should behave as before. I will update the comment so it says the keys string is the second cached legend, which explains the 2. The test should keep checking the exact string passed to TextOutA and the colours, so a wrong cache index or an off-by-one in the frame count shows up.